Drawing the size bars in the tree view works out each node's depth twice per painted cell, and the depth is probably found by walking up through the parents. On large or deep trees this adds needless repaint work. The bars should look exactly the same as now, with depth computed only once per bar.

In `TTreeDelegate::PaintBar` I compute a local `depth` from `n->Depth()`, adding one for file groups, and use it, capped at 7, to scale the indent in twelfths of the cell width. Then, when filling the bar, I call `n->Depth()` a second time to pick `BarColor`. If `Depth()` counts by climbing the parent chain, every bar pays for that walk twice, and the mix of an adjusted `depth` and a raw `Depth()` call also makes it easy to misread which value drives the colour. I will read the raw depth into one local, `level`, and note that it is counted from the parents. I apply the file-group bump only inside the indent expression and pass the same `level` to `BarColor`.

I am not folding the bump into the shared variable, because that would shift file-group colours by one level. Caching depth on the node would need invalidation whenever the tree changes, so a local is the smaller fix. A test should check that output stays the same: a file group is indented one level deeper but coloured by its real depth, and the indent still stops at 7 levels.